The install folder type hands out its top-level directory through an accessor called `path()`. The same type also answers `place_of`, `old_path_of`, `journal_path` and `update_folder`, so a bare `path()` reads as though it could be any of them. At call sites such as `write_install_state(run.folder.path(), ...)` or `parent_folder(folder.path())`, a reader cannot tell whether the game's root is meant or some file inside it. I want that directory reached through a name that plainly says it is the install folder's root, used the same way by the updater code and by the tests.

Today every caller that needs the top of the install reaches for `run.folder.path()` or `folder.path()`. In this file that covers `create_folders`, `read_install_state_if_readable` inside the retry, `fetch_verified_pair`, `installed_mark_after_withdrawals`, `installed_release_mark`, `received_release_mark` and `write_install_state`. Elsewhere it covers `installed_game_exe` in `wait_for_game`, `read_install_state` in `roll_back`, `save_received_manifest` in `commit`, and `write_run_state`. The tests build their state files and an "outside" path from it the same way. Other calls, such as `settle_interrupted_install`, take the whole folder instead. Nothing is broken. The trouble is the name. Next to accessors that each return a specific location (the journal, the update folder, the place of a given entry, the old copy of one), a generic `path()` tells a reader nothing about which location it is.

I'll give the accessor a name that says it is the root, and switch every caller over at once. Keeping `path()` as an alias would leave two spellings for the same thing and let the vague one creep back. Passing the whole `InstallFolder` into `write_install_state` and the rest would be a wider change to their signatures, and that is not what I'm after. The InstallFolder class itself is not in this file, so the accessor's declaration and definition still need a look to rename them there. I also need to check that nothing else, such as the journal replay or the status code, still calls `path()`.

This is a pure rename, so behaviour should not move. The value each caller gets is the same directory string as before, which I'll confirm when I rename the accessor in the class. The retry around reading the state, the release-mark checks, the "could not keep the release mark" failure path and the rollback all read and write the same files as they do now.

For tests, the existing install-step and update tests already exercise every call site. Once they use the new name, they should keep passing unchanged: state written before the run and read back afterward, the outside-the-folder file in the replay test left untouched, and version and file counts as expected. If the old accessor is removed, the build itself catches any caller I missed.